The test helper that pulls the next camera frame retries a fixed number of times before giving up. Other tests across the suite each use their own ad-hoc retry counts or unbounded spins. Frame waits should follow one shared, bounded waiting rule, so that slow machines don't cause false failures and a hang can't stall the run.

Right now `Loop::Next` calls `cam_.CameraGetRawFrame(&frame, 1000)` up to 20 times until the status is 0, then returns -1 if it never succeeds. The cap of 20 is an arbitrary count. Neighbouring tests use 20, 50, 100, 500, 750 or 3000, or spin forever on a yield. So how long "wait for a frame" lasts depends on whoever wrote each loop. I want every such wait to go through one helper, `qzt::WaitUntil`, from the shared test fixtures, so the deadline is decided in one place.

The predicate assigns `status` inside the lambda. That keeps the existing `status != 0` check after the wait meaningful, and `Next` still returns -1 on failure, so callers see no change. I ignore WaitUntil's return value here because `status` already carries the outcome. If the helper gives up, the last real error code is what gets checked.

The same rewrite goes into the other tests that wait for frames or conditions, with the include added in each file. A test should pin down two things: `Next` still yields a frame under normal streaming, and it still returns -1 when none arrive.